Starting the program with a `.ged` file that cannot be read, such as an empty file or a picture renamed to `.ged`, goes wrong. The user often gets two error messages for one bad file. The start then carries on as if the import had worked: the File, Work-with and Setup menus disappear and the backup timer stops, which leaves a crippled window. A file that cannot be read should get exactly one message. After that the program should start normally into the last data space, with the whole menu, as if no file had been given. Separately, copying data spaces during the start-up choice should also clear the replaced data spaces' old settings.

In `FormPaint`, when the first argument is an existing file with a GED suffix, `ImportGedComFromCommandLine` runs. Then, whatever the outcome, the main menus are removed and `timBackUp` is stopped, because the import returns nothing. Inside the import, a failed `ImpLoadFile` always leads to `ShowGedComLoadError`. The library itself already reports some failures, for example a file refused at its first line because it is empty or has no GEDCOM at all. Those failures therefore produce two messages.

I will have the import return a bool: true only when both loading and `ImpReplaceGedComTemp` succeed. I will fold that result into the condition in `FormPaint`. A failed import then falls through to the ordinary start path, which probably opens the default data space, and the menu stripping and timer stop happen only after a real import. Suppressing the duplicate message is less obvious. I could drop our own message, but the library stays silent for some failures, and then the user would learn nothing. Instead I will read `LibraryMessagesShown()` before the load and show `ShowGedComLoadError` only if the count has not moved. That keeps exactly one message in both cases. The merge failure keeps its own message and now also returns false. `GedComFileOnCommandLine` is already cleared before the check, so it stays false on failure. The header comment should say that false comes after the message has been shown.

Two other things change here. `EndApplication` moves out of the anonymous namespace, probably so code elsewhere can reach it; whether anything besides this file needs it still needs a look. `CopyDataSpaceFiles` gains a settings-folder argument so that a replaced data space's own settings are removed with its old data. The call in `ChooseDataSpace` passes `CoreSettings().SysdataDir`, the same way `mnuGetDataFromUserClick` does.

A test should start with a `.ged` argument in two variants: an empty file, and a real PNG renamed to `.ged`. The two variants probably exercise the library-reported and the silent failure paths. It should pin down exactly one message, `GedComFileOnCommandLine` false, the last data space ("Meier") opened with no persons, the single-instance mutex held, and all three menus still present. A parameterised test over the two files covers both.